The carvex batch tool can compute the composition of a formula, but it cannot review a manuscript. A chemist or referee who has a text full of "Anal. Calcd for … Found …" statements has to pull each one out by hand and recompute it. I want a `--check FILE` mode, with `-` meaning stdin. It should read the text and report each elemental analysis on its own line: the formula and whether it holds, or what is wrong, or why it cannot be read. It then prints a summary count and exits non-zero when something does not hold. It should respect `--tolerance`, offer `--json` output for scripts, and fail clearly on a missing file.

The batch tests already drive the program as a subprocess through `run`, with an optional stdin string, and `write` places files in the test directory. The library also appears to have a notion of an analysis mention that cannot be read, with distinct reasons: no calculated figures, no found figures, found figures with no calculated ones, no formula, or only a claim such as "Anal. (F) C, H, N.". In the enum's header I am only realigning the comments. What is missing is a user-facing mode that runs a whole text through that reading and judges every analysis it finds. That mode is what I am adding, and these tests fix its contract.

I test through the binary rather than calling a checker function directly, because the contract people will depend on is the printed text and the exit status. The human output is one line per analysis, prefixed with its line number in the input. The stdin case starts with a "Title" line, so the first analysis is reported as line 2. That pins the numbering to count from 1 over every physical line. A holding analysis reads "C14H12O3S: holds.". A failing one names the element, the found and printed figures, the distance to two decimals and the tolerance with a ± sign. An unreadable one reuses the reason text for a figureless claim. The summary must agree in number: "1 analysis found" against "3 analyses found".

The reversed British phrasing matters as an edge case: "Found: C, 80.7; H, 5.2. C16H12O2 requires C, 81.3; H, 5.1%." Here the found figures come first and the formula follows "requires", so the reader must pair them anyway. Printed figures keep the precision they were printed with, 80.7 not 80.70. The computed distance is shown as 0.60.

The exit status is 0 only when everything holds. The mixed case exits 1. I also pin that `--tolerance=0.03` turns the otherwise holding C14H12O3S analysis into a failure. Its C and H sit 0.04 and 0.05 from the printed values, so the tolerance must really reach the check and not stay fixed at the default. A nonexistent path exits 1 and says "cannot open" on stderr.

For `--json`, each analysis becomes one object on its own line. The object carries `line`, `formula`, `calcd_printed`, `calcd_computed`, `found` and a `problems` array. A final object carries the same `summary` sentence. The test case has a printed calcd of 68.50 for C in C10H12N2O, but the formula gives about 68.16. So the single problem states that the calcd does not follow from the formula under the CIAAW 2021 (2024 revisions) weights of the shipped data file. That keeps the weight set's name in the message. Option parsing, help text and the reporting code still need the corresponding work, and the exact distinction between problems and unreadable mentions in the exit code beyond these cases is something I still need to settle.